The `\\.\` device prefix and the rules for turning a volume path into a device path are written out separately in several places. The same goes for the device-open helper and LDM record lookups. Each copy can drift from the others. I want one shared definition that every volume, disk and association module uses, so they all open the same device for the same id.

Today `GetPartitionDeviceID` builds its device path inline. It prepends `\\.\` to the logical disk id cut at its last backslash, so C:\ opens as \\.\C:, and an id with no backslash is taken whole. That is exactly what `DevicePathBeforeLastBackslash` already does. That helper is declared in StorageVolEnum.h and defined next to StorageVolEnum's constructor, so assoc code would have to include a volume-enumeration header just to reach it. The right move is to put these path helpers, and the prefix constant, in a collect-level header. `DeviceHandle` also moves to collect, since disk and assoc code use it too.

In this file, that means replacing the inline expression with the shared helper and updating the `DeviceHandle` include path. The other users need the same include change. The behaviour must stay identical. A test should check that C:\ maps to \\.\C:, that an id with no backslash maps to \\.\ plus the whole id, and that a mount-folder path is cut at its last backslash.